When java on the PATH is a batch file (java.bat or java.cmd) and it, or the server it starts, ends with status 9009, the launcher wrongly says java was not found. That hint should appear only when java is really missing, so it does not mislead anyone.

Today java_did_not_run treats cmd.exe's 9009 as "java not found" unless the job's counts show that a process beyond cmd.exe ran. Without counts, the status alone decides. A batch-file java runs inside cmd.exe's own process, so the job holds no second process for the batch file itself. A 9009 from that batch file, or from a server it starts the same way, looks exactly like a missing java.

I want to ask the launcher's own search for java (java_search) first. If it found a path, java was there, and java_did_not_run returns false whatever the counts say. Only an empty result falls through to the existing job-count check. I prefer this to guessing from the batch-file extension, because it covers any java the search finds. The search has to follow cmd.exe's own view. Under WOW64 the native cmd.exe is not redirected, and command_processor's native_view says so, so I still need to check that the search turns the redirection off in that case. The comment on the server's exit status needs the same wording.

Tests should pin down three cases. A java.bat that exits 9009 gives no hint. A PATH with no java at all still gives the hint. When the search finds nothing, the job-count path behaves as before.